Text runs in the model need a font's ascent and line height for a given face, point size and display scale, as whole numbers. Today nothing provides them, so runs cannot fill their cached height and ascent or lay out lines at a zoom.

This header offers helpers such as readTextFile and getDoubleClickTime, but nothing that measures a font. Style runs keep textHeight and textAscent, reset to -1.0 until measured, and clone copies them, so they need a shared place to get these values. I will declare two free functions here and implement them in the source file, which must include TextMetrics.h. Both measure through TextMetrics::current() with a thread_local scratch TextMetrics::Font, so threads never share it and a measurement changes only the fields it sets.

The two functions apply the scale differently, and I have to keep that. Ascent measures at std::round(size × scale) points, always plain. Height measures at the unscaled size with whatever bold and italic the scratch font holds, then multiplies by the scale. Both cut the result with std::trunc. A test should cover a fractional scale such as 1.5, where rounding the size and scaling the result differ, and check that results are truncated, not rounded.